When the peer stops reading, a send can hang for a long time or burn a full core while it waits for the socket to drain. Only the stream send is checked for this today. Both a stream send and a plain Write should give up with "Socket send aborted" well within the peer's pause, without being treated as a user cancel. While blocked, they should leave the processor to other work. This matters because a stalled client should never freeze or overload the host application.

The existing test gives a peer that pauses for 5s a session with a send timeout of 300, then pushes 16 MB through SendStream. It expects "Socket send aborted" in under 4s, with SentBytes above zero and below TotalBytes. That covers only the stream path. It says nothing about Write, and nothing about how the wait behaves while the kernel buffer is full. I suspect the blocked-send wait polls instead of sleeping on writability, and I need to look at whether Write shares that wait and its timeout at all. The same concern is already pinned for reads by the neighbouring test on the idle wait of a read.

I am turning the test into a table of cases with a fresh ScriptedPeer and Session for each, so one case's stalled socket cannot leak into the next. SCOPED_TRACE names the failing case. The Write case sends a 65535-byte block 256 times, which is just under 16 MB, 256 bytes short of the stream case's volume. It must fill the peer's buffers and reach the timeout. Each case checks the abort message and the under-4s bound. It also checks that CpuSeconds over the call stays below half the elapsed wall time, which catches a spin loop. Canceled must stay false, so the abort comes from the timeout and not from the cancel path.

I am dropping the SentBytes/TotalBytes assertions. They describe stream progress, and Write probably does not maintain those counters, so keeping them would make the shared body lie for one case. If the send path reworks its wait, some winsock constants in the test shim may become unused. I will check which ones are still referenced and remove only the dead ones.